When a sale goes away while purchase orders still link to it, those orders simply lose their link. They forget which of their lines stood for the sale's lines and at what cost, and whatever the link put into stock is no longer accounted for. A later void, restore or edit then handles the order as if it never had a link, and stock and average cost drift. Orders should keep what their link contributed after the sale is gone.

Today the product list's sale removal clears `so` on each order made from the sale, and it does that after the sale's lines are already removed. Once that happens, nothing tells which purchase lines were paired with sale lines or what the sale line's average price was. A void of such an order then takes each line's received units out at its price, rather than the sold units the link brought back. I want one routine that runs while the sale's lines still exist. It gathers the order's live lines, pairs them with `pairedSaleLines`, and marks each paired line `linkedToPurgedSale`, saving the sale line's `averagePrice` as `saleLineCost`. Only after that does it clear `so`.

A removed purchase line's id may now name a record of another table, so I skip any line that fails `isLiveRecordOf`. I also skip lines that have no pair. I re-fetch the order through the cursor before the final update, because the item updates come in between. Callers need to gather the linked orders first and call this before `removeAllOf` on the sale items. The purge path probably needs the same treatment. A test should void such an order and check that the kept lines' sold units come back at the kept cost, not received units at the purchase price.